Two faults in the catalog builder's output. Deep-sky objects show the wrong brightness: OpenNGC as packaged gives the blue magnitude where it has both, so M31 shows 4.36 instead of its visual 3.4. That makes objects look fainter than they are. The visual magnitude from the object's own entry in the deep-sky catalogue should come first, and never one taken from a companion listed under the same number. Separately, each stellar-level record should carry its stars in brightest-first order, so readers need not sort. The file format must then change in a way readers can detect.

Today `FromDso` builds each object from OpenNGC first. `FillFrom` then merges other sources, but only into fields still empty. A source more than a quarter degree away, or half the object's size if that is larger, fills nothing. So a magnitude is taken from the catalogue only when OpenNGC has none. Because OpenNGC's magnitude is usually the blue one, the build keeps M31 at 4.36 and NGC 5866 at 10.74, though the catalogue has visual values of 3.4 and 9.9. The existing build test pins those blue values, so its expectations have to move to the visual ones. Its messages should say why.

The simplest fix would be to let any catalogue magnitude override OpenNGC's. That is wrong twice over. Some catalogue entries only have a blue magnitude, and those must not replace anything. Also, the quarter-degree tolerance lets a neighbour under the same number fill fields. M87's companion lies 7' away and is listed as NGC 4486, and it would hand its 12.5 to M87.

So the source needs to say whether its magnitude is visual, and `DeepSkyObject` needs to remember whether it already has a visual one. `FromDso` sets that flag only when the source has a magnitude and it is visual. In `FillFrom` I compute the separation once. I take a visual magnitude only when the object has none yet and the source lies within one arc minute, which is far tighter than the general tolerance. The existing "fill if missing" rule stays for everything else, so where no V is known, OpenNGC's value survives (NGC 869 at 4.3).

Order matters for the edge cases. The first visual entry within an arc minute wins, and later ones cannot displace it. A companion is refused by distance whether it comes before or after the real entry. The new standalone test should pin exactly this. NGC 4486 gets 8.60 despite a companion after it. NGC 4501 gets 9.40 though a farther companion comes first. NGC 4494 keeps OpenNGC's 10.71 because its catalogue entry is blue only.

The stellar levels are the second change. Each record holds 42 twelve-byte entries, and the magnitude byte is at offset 10. I append 42 bytes of positions sorted by that byte, brightest (smallest) first, with ties left in position order. After those go the 42 magnitudes in that same order. The record grows to 42 × 14 and the version goes from 0 to 1 for all four level files, so the file-header test changes accordingly. Whatever reads these files probably checks the version or record size. That reader still needs a look so that it accepts version 1 and uses or skips the tail.

The test for the tail runs over the HR, HIP 110k and Tycho 390k levels. It checks four things for each record. Every position is below 42. No position appears twice. The stored magnitude matches the entry's byte. Each step is strictly fainter, or equal with a higher position. That last condition pins down that the sort is stable on ties rather than merely sorted.